The tests look up widgets by object name in several inconsistent ways. Some check the result, some abort with qFatal, and some dereference a null pointer straight away. The focus-colour test on the file dialog's name field should use the same single lookup as the other suites, so that a missing widget produces a clear failure instead of a crash.

In the save-dialog test I currently call dlg.findChild<QLineEdit*>("fileNameEdit") and then QVERIFY the pointer. That works, but it is the same two-step pattern repeated across the suites. Elsewhere the quadro-2 test dereferences findChild results with no check at all. The works test has its own c<T>() helper that calls qFatal. The other suites are switching to a shared header, acha.h, with an acha<T>() function and an ACHA macro. I want this file on the same footing rather than keeping a local check.

I use the macro form, ACHA(QLineEdit, &dlg, "fileNameEdit"), so the call site matches the other tests. I still need to confirm that ACHA fails the test with the name in the message, and does not just return null. The object name "fileNameEdit" belongs to Qt's non-native dialog. The existing test already relies on it, so a lookup that fails loudly is what I want if that name ever changes. Apart from the lookup, the rest of the test stays as it is.